A checker that reports what the converter never reads has no way to see what lies after the first Ctrl-Z in an input file. The line reader treats that Ctrl-Z as the true end of the source and drops what it held after it. The checker should be able to go on reading past each Ctrl-Z by the same line rules, up to the next Ctrl-Z or the real end of the file. The converter's own output must not change.

Today, when read_line meets a Ctrl-Z, it sets source_ended and cuts end back to position, so the bytes after it in the buffer are lost. That one flag then means two things: the source really ended, or a Ctrl-Z was met. refill gives up on either, and terminal_status probably reads the same flag. So nothing can tell "the file stopped here" apart from "the file goes on but the converter ignores it", and nothing can resume. I'll split the meaning out into a separate ctrl_z_met flag. I'll also record in end_past_ctrl_z how many bytes the buffer held, the Ctrl-Z and everything after it included. source_ended then means only that the read function ran out.

refill must also refuse while ctrl_z_met is set. Otherwise it would memmove over the held tail or read on from the source. The resume call clears the flag, steps past the Ctrl-Z byte and restores end. From there ordinary reading and refilling carry on. It asserts that a Ctrl-Z was met and that position still lies before the saved end. start_line_reader has to fill in the two new fields. I still need to check that terminal_status reports the Ctrl-Z case just as before, now that source_ended is no longer set there. Tests should pin down three things. Converter output is unchanged for files with a Ctrl-Z. Resuming delivers the bytes after it, stopping at a second Ctrl-Z. A Ctrl-Z at the last buffered byte resumes into a refill cleanly.